Function bodies in this header do not follow the project's brace style. The const overloads of TextAt and FlagsAt in EditorFieldModel open their brace on the signature line, while the project is moving to an opening brace on its own line. They should match so the code reads consistently.

In EditorFieldModel the const overloads of TextAt and FlagsAt span several lines and put the opening brace at the end of the signature. The project is converting multi-line function definitions, including free functions, member definitions and tests, to place the opening brace on its own line. These two overloads are the only spots in this header that need it. The one-line non-const overloads stay as written, with the whole body on one line, since they are not multi-line definitions. This is purely layout. Each accessor still chooses cellTexts or lineTexts, or cellFlags or lineFlags, by slot.isCell and indexes with slot.index.

I am not touching class declarations such as ProbeEditor's, where the brace stays on the class line, or control statements. The rule covers function bodies only. I won't reflow the single-line accessors into blocks either, so the change stays small. No new test is needed because behaviour is unchanged. The existing FieldCounts and FieldAddressing tests should still pass, and a formatter check, if the project has one, would enforce the style from here on.